Under Openbox, a window resized by the user and then put into the spirit box does not always come back at exactly the size the user gave it. This goes wrong when the window was maximised before entering the box as well as when it was maximised inside it. One known symptom is 249x539 where 250x541 was given. Another is the window falling to its least size.

The existing test for this is skipped under sanitizers and only checks once. It should run everywhere and cover the maximised-before-the-box case. It should also confirm that the size still holds after the program and the window manager have caught up on every pending event.

Today the Desk helper in this test counts ConfigureNotify events of the program's window in m_configured. resizeTo runs xdotool windowsize and waits for that count to grow. This means any configure event still queued from before the request counts as the answer. dragCornerRight also compares against the count. It moves the pointer with the button pressed and hopes a configure arrives within 0.5 seconds per step, without knowing whether the server has even taken the press. The maximised-spirit-box test resizes to 200x433 and accepts any width up to 202. It then checks the result once, and it is skipped under ASan and TSan because the maximised report could arrive a batch late.

My fix in the program makes it follow the window manager's reports as they come. It keeps the user's size when it still fits the work area instead of recomputing it from the scale, and it reads _NET_WM_STATE for the maximised state. The test has to be able to tell whether that holds rather than pass by luck.

For resizeTo I want "the manager answered this request", not "some configure arrived". I'll take NextRequest before calling XResizeWindow myself, and record the highest ConfigureNotify serial seen. Waiting for the serial to reach the request's serial then excludes stale events, which a counter cannot do. In dragCornerRight I'll first wait until XQueryPointer reports Button1Mask. Then I'll step the pointer a pixel at a time, up to 60 steps, until the client width actually exceeds the starting width. Only then do I move to the end point and release, so the manager really sees a drag. The counter goes away entirely.

The harder need is a barrier: the program has read everything sent so far and drawn, and the manager has answered anything the program asked of it. I'll send _NET_WM_PING to the program's window. Its pong comes to the root, so Desk must select SubstructureNotifyMask on the root, and the event pump records the highest stamp. Two pings are needed because the second is answered only after the draw that followed the first. For the manager, I'll create a probe window, send _NET_REQUEST_FRAME_EXTENTS, and wait for four cardinals in _NET_FRAME_EXTENTS. Since the manager serves requests in order, that answer comes after everything the program asked earlier. settle() repeats this up to 5 rounds while the client size keeps changing, and fails if it never stops.

The panel shrinks the work area, so a maximised window would not match the screen-less-title-bar reasoning. I'll add a withPanel flag to Desk, defaulting to true, and the expected work-area height becomes the full height when there is no panel.

The test itself will resize to exactly 250x541 and require exactly that size. It will settle, and for the new case, maximise before clicking the spirit box. Entering the box must give an unmaximised landscape window whose width is under given.height + 3. The existing cases maximise inside the box, and one of them also restores there. After leaving the box the size must equal the given one exactly. After a final settle it must still be exact, which pins down the 249x539 and least-size regressions. With real synchronisation in place, the sanitizer skip can go.